The main window has a run of problems. A settings file that cannot be saved fails silently. A second copy of the program opens the same route database. An empty route list loses its grid columns, and row numbers do not follow a sort. A huge stored window size opens the window off-screen. The settings dialog ignores the chosen language. The splash covers message boxes. The folder chooser hides dot-folders, so a simulator under ~/.wine cannot be reached, and it does not accept a typed path. The about box carries placeholder addresses. Each of these needs fixing and a test that keeps it fixed.

The main-window tests cover start-up, routes and closing, but none of the failures above. I want each one pinned as I fix it. I also want to replace the about-box test that fed hostile links to AboutBox::OpenContact. The about box should no longer carry any link. The new test walks every QLabel and checks that none contains "example.org" or "href". It still checks the version text and that the box frees itself on close.

Several failures start in how the window starts up. The constructor resizes to std::max of the stored size and the defaults, so there is a lower bound and no upper one. A stored width of 32767 asks for a window that size. I will bound the size by the primary screen's available geometry, less the frame, and never go below minimumSize. The test writes 32767 by 40000 into MAINFORM. It checks the shown window fits the screen, and checks that the geometry saved on close fits it too. The SetupDialog is built before ReadSettings and before the language is applied, so its title stays in the default language. A test with a small language file and the language setting should see the translated title on Setup(). For the splash, I will hide it around every box or question and show it again afterwards. The fake prompter records whether the splash was visible at each call. The script gives an empty folder, then a good one: two folder questions and one box, and all three should see the splash hidden. The test also checks that the splash stays on top. For saving, I will place a folder where plotwise.ini belongs so that every write fails. I expect one "Error of saving settings" message that names the file at start-up, another on close, and the program carrying on with two routes.

For a second copy I plan a lock file beside the database. The second window must fail Start with one error mentioning "another copy" and leave its database closed. The first copy must still be able to delete a route with no error. After the first copy ends, a third window must start normally.

The grid problems are in RoutesProxyModel. ColumnOf maps sourceModel()->index(0, field), so it needs a row, and with no routes every column lookup breaks. Shown fields keep their order, so the column is simply the number of shown fields before it. I will share the shown-field test with filterAcceptsColumn. The test empties Points and Routes through RouteDb. It then expects the six titles and widths 250, 80, 80, 81, 58, 65. The proxy also passes the vertical header through, so numbers follow the source rows after a sort. I will number the display rows instead, and check after sorting by columns 0, 3, then 0.

In the folder chooser, the model filter lacks QDir::Hidden and the edit is read-only. The test builds home/.wine/drive_c/FS9 and expects ".wine" as the only child of home. It then types paths: a full path, and "~", which should expand to the home path. For the K58 target, the home folder and a missing subfolder must be refused with two errors, leaving k58Path at its default. A real Gauges/Data path should give "Gauges\\Data\\".

Two subtler points. The stock icon provider reads a file's first bytes to pick its type, and that read can hang on a pipe or a /proc file. A provider that decides from the entry kind alone avoids this. The test gives a PNG-headed file and a text file, and expects the same type and the same icon cache key. Also, as the tree loads, the chosen folder can be pushed out of view. I will scroll back to it whenever a folder on its path finishes loading. The test uses 200 subfolders with d150 chosen, waits for Gauges to load and a further half second, then checks that the current index is d150 and lies inside the viewport.